The socket helper code has two loops, one for writing and one for reading, that are the same apart from the system call they make. Each one keeps calling until every byte has moved and fails on a zero or negative return. Any change to the handling of short transfers or failures has to be made twice, and the two copies can drift apart. The wanted outcome is one loop for both directions, with the frame exchange in `ask` behaving exactly as it does now.

Right now `write_all` and `read_all` each loop while `size` is above zero. Each call moves some bytes, the loop returns false if the result is `<= 0`, and otherwise advances the pointer and shrinks `size`. The only real differences are the call itself (`write` or `read`) and the pointer's constness: write takes a pointer to const bytes, read a mutable one. `ask` uses them three times: it writes the frame, reads the five-byte head, then reads `length` bytes of answer data. Any failure maps to `Status::gone`.

I'll fold them into one function template that takes the move operation and a `Byte` type parameter, and pass `write` or `read` directly as a function pointer. Both share the `(int, ptr, size_t) -> ssize_t` shape. Deducing `Byte` lets const data go to write and mutable data to read without a cast. I prefer this to a runtime flag or a function that always takes a mutable pointer, because those would either add branching or strip const from the frame data.

The template has to keep the edge cases the same. A zero return still counts as failure, including end of stream on read, and a length of zero still returns true at once, so an empty answer stays valid. A test should cover short reads and writes split over several calls, a peer that closes mid-frame (the answer should be gone), and a zero-length payload. I also still need to check whether anything besides `ask` calls the old names.